When battery drain changes partway through a precise measurement, the report still presents the power as a least-squares slope. That wording is misleading because no single slope fits. Both the --precis output and the log analysis should say when consumption was irregular and that the figure given is the average over the time.

Today formaterMesure ends with one possible caveat, about coarse counters (compteursGrossiers). formaterAnalyse always describes the mean power as a 95 % confidence interval from "droite des moindres carres sur" the window. The ResultatPrecis will carry a flag, reguliere, saying whether the drain held steady. The computation behind that flag and how the mean is produced when it is false probably live elsewhere and still need a check. This file only has to word the result honestly. When the drain changed, the number is really energy or charge used divided by time, so calling it a least-squares line is wrong.

In formaterMesure I add a warning line after the coarse-counter one, in the same "Attention :" style. In formaterAnalyse I keep the sentence structure and only swap the phrase before the window length, so the uncertainty, the window and the "comme --precis" tail stay the same. Accents are left out, as in the neighbouring strings. Tests should check both outputs for a regular result (unchanged text) and for an irregular one (the new wording), including together with compteursGrossiers.